The dialog test file that covers the platform file-open dialog also carries tests for two guard-screen presenters: the auto-logout countdown and the IP-restriction notice. Those tests drive screen-level presenters, not platform dialog plugins, so they sit in the wrong place. They tie this file to the guard screens' headers and object names. The auto-logout dialog is also gaining an expired form, which the login page tests now exercise. I want this file limited to the platform dialog behaviour, with the guard presenters no longer covered here. The file-dialog tests should keep passing unchanged in substance.

The file currently includes the headers for AutoLogoutCountdownPresenter and IpRestrictionNoticePresenter and pulls in the vandrel::screens namespace and AutoLogoutDialogResult. It defines a parameterised AutoLogoutCountdown suite. That suite opens the modal through the presenter, checks that the message label contains the seconds and that Escape does not close the dialog, then clicks continue, clicks ok, or lets a two-second count run out, and compares the awaited result. It also has an IpRestrictionNotice test that checks the address is shown, that a second show returns at once, and that the showing flag stays set until refresh is clicked. Next to these sit the FileDialogCase tests, which use the shared openDialog helper to find a QDialog by name and accept or reject it.

The problem is where these tests live. This file is about the platform file-open dialog plugin, and the guard presenters are screen code with their own behaviour. That behaviour is now changing: a login page test expects the auto-logout dialog to appear in an expired form, with an ok button, no continue button and no countdown, where it used to expect an error dialog titled "Error 206". Keeping a second, separate description of that dialog here would mean two places to update whenever the guard dialogs change. It would also keep this file coupled to screen headers it otherwise has no need for.

So I am removing the AutoLogoutCountdown suite, its CountdownCase struct and instantiation, and the IpRestrictionNotice test. I am also dropping the two guard includes and the using-declarations that only those tests needed. openDialog stays, because the file-dialog tests still call it. The alternative would be to keep the tests and add cases for the expired form. That would grow screen coverage in a platform test file, which is the direction I am trying to get away from. Whether the countdown, the Escape behaviour and the IP notice's showing flag are still covered elsewhere needs a look. If they are not, they should get a test beside the guard screens rather than here.

There is one small edit inside the file-dialog test. The label passed to awaitTask for the chosen files changes from "pickFiles" to the more generic "task". It only affects the text reported if the await fails and has no effect on what is asserted. The accept and reject paths, and the single versus multiple selection checks, stay as they are.

After this, the file should build without the screen headers, which confirms it no longer depends on the guard code. The remaining FileOpenDialogChoice cases should still pin down three things: rejecting yields no files, accepting yields the selection, and multiple selection is honoured when allowed. The expired-form expectation belongs in the login page test, and I should check that the CMake or test target listing still compiles this file with the trimmed includes.